When a robots.txt download finishes, the fetched body is handed to the main window inside the RobotsAnswer message as a raw pointer packed into the message parameter. If that message is posted but never delivered (for instance because the queue is discarded or the window goes away), nothing frees the body and it leaks. The body should stay owned by the engine until the answer is handled, so it is always released whether or not the message arrives. The touched sources should also be reformatted to match the current project formatting.

Today robotsDocEnd moves m_memory out, and if the status is below kErrorStatus and the body is non-empty it calls releaseRobotsBody to turn the owned string into a std::uintptr_t. That value goes out as the RobotsAnswer parameter. If m_loop.post fails right away, adoptRobotsBody takes ownership back. A failed post is covered, but a successful post whose message is later dropped is not. Ownership then sits only inside a queued integer, and nothing reclaims it.

I want ownership to stay with something whose lifetime I control. I will keep the body in the engine state, in a store I call m_state.RobotsBodies. deposit moves the string in and returns a ticket, and take removes it again. The message carries the ticket instead of a pointer. If the post fails, I take the ticket back at once and discard the body. If the message is dropped later, the body stays in the store and is freed with the engine state instead of leaking. I could track pending pointers in a list, but that just rebuilds the store while keeping the raw-pointer form.

Some edge cases need care. The error and empty-body branch still posts a zero parameter, so deposit must never hand out 0 as a ticket, or the handler could not tell "no body" from a real one. The RobotsAnswer handler has to change from adopting a pointer to calling take with the ticket. It must also cope with a ticket that has already been taken. Once the include of robots_body.h goes, releaseRobotsBody and adoptRobotsBody have no users here. I still need to check where kRobotsBodyLimit, which OnDocData uses to cap the body, is declared after that. I am also reflowing a few long statements in trySlashlessUrl and Finish to the project's line width, along with other files.

Tests should cover several things. A deposited body comes back unchanged from take. Tickets are nonzero and distinct. A take after a failed post leaves the store empty. A RobotsAnswer that is never dispatched leaves its body in the store, where the engine state's teardown frees it. The handled path should leave nothing behind.